The face terminal clocking download always writes into the application-wide clocking store reached through the call's app. A branch or a test cannot point the download at its own store. The download should write to a store the caller chooses, so that callers and tests control where clockings land.

Today blnUface_GetClockings takes only the FaceCall and the clear flag. It passes call.app into runClockingDownload, so the destination store is fixed by whatever the app holds. FaceTerminalBranch already has its own m_clockings, and the test session exposes clockings(). Both are probably meant to be the target, but the download bypasses them. I will make the store an explicit first parameter, a device_common::ClockingStore reference, and forward it to runClockingDownload in place of call.app. A forward declaration in the header keeps the include list unchanged. Adding the store as a FaceCall member is another option, but the other runners already take the store directly, and a parameter makes the dependency visible at each call site.

Every caller must change. The branch passes m_clockings, the benchmark passes session.clockings(), and the download test fixture and the real-writers test pass the fixture's clockings. The tests should still show that a clear download empties the simulator's records and that the exported file holds the clockings. That proves the chosen store is the one actually written.